When a save or other atomic file write fails, the player gets only "Save failed: cannot write <path>", and some failures leave no explanation anywhere. Nothing says whether the path was too long, a directory or device sits at the target, a symlink chain loops, or the system refused (permission denied, disk full). The atomic write should be able to report in a few words why it failed, so callers can show that reason to the user and someone can fix the cause without guessing. Callers that don't care about the reason should keep working unchanged.

Today `fe_write_atomic` returns a bare bool. Some failure paths log to the log file and some log nothing. An empty path is refused silently, because its maker already refused it. A failed `final_target` or `create_temporary` just returns false. Callers such as `fe_state_save_slot` can only toast "cannot write %s" with the path. The information about why exists only inside the function, in which branch failed and in `errno`, and it is gone by the time the caller builds its message.

I'll add an optional reason buffer with a size, defaulted to null and 0 in the header so existing calls still compile. Each failure branch writes a short phrase into it. "path too long" covers both the empty path and the over-long one. A chain of links that never ends gets its own wording. "not a regular file" covers a non-regular target. For failures from the system, `strerror(errno)` is enough. A caller could read `errno` itself instead, but some failures here are not system errors. The non-regular case also forces `errno` to `EEXIST`, and that would read badly as a message, so the function has to phrase those cases itself. To avoid null checks at every branch, I point a missing buffer at a one-byte local so `snprintf` always has somewhere to write.

`errno` needs care. `create_temporary` returns -1 when the formatted name does not fit, without touching `errno`. The caller would then print whatever stale error happened to be there, so that branch should set `ENAMETOOLONG`. On the write or rename failure path I capture the message before `std::remove` and `close`, since either could overwrite `errno`. The `!ok` side of that condition is less clean: `ok` may have gone false at `write_all`, `fchmod`, or the sync. `errno` probably still reflects the failing call, because later successful calls normally leave it alone, but that still needs a look. The empty-path branch should stay quiet in the log, as it is now, and only fill the reason.

Callers need updating. `fe_state_save_slot` should gather one "why" string: serialization failure, path too long, or "cannot write <path>: <reason>". It toasts that and hands it back through its own reason buffer. The serialization failure now falls into the same reporting path, and `slots_dirty` is set only when there was data to write. The ini rewrite's `keep_copy` also gains a reason, so a copy that could not be made can say why. The movie recorder gets a similar treatment with `strerror`, saving `errno` before `fclose` or `free` can change it.

Tests should pin down the exact phrases: an over-long path gives "path too long", and a directory at the target gives "not a regular file". A folder without write permission should give the system's permission message through the temporary-file branch. A name that is too long only once the temporary suffix is added should now report the name-too-long message rather than an unrelated stale error. A call with no reason buffer must still behave as before.